When the radio on a Windows serial port stops reading, for example because its process is suspended, the output buffer fills up. Once that happens, the next write to the port never returns and the whole program hangs. A write the line does not accept should fail after a bounded time and report a write failure, so the program can recover. This needs to be reproducible in the Windows test run against a deliberately stalled radio, with a bound on how long a failed write may take.

Today Win32SerialLine::WriteBytes appears to wait for the write to complete with no usable timeout. When the peer stops draining, the pseudo-terminal absorbs some tens of kilobytes and then the write blocks for good. I want write timeouts set when the port opens. From the test's timing comment, the timeout is about 3 ms a byte plus 100 ms. A timed-out or short write should come back from WriteBytes as LineError::WriteFailed. I prefer this to a separate watchdog thread or cancelling I/O from outside, because the driver already enforces timeouts per call and the existing error enum already has a write-failure case. Where the timeouts are set in OpenPort, and how a partial write is detected, still needs a look in the implementation.

The edge cases are the start of the stall, when writes still succeed because the buffer is absorbing them, and a write that is only partly accepted. The test must tolerate many successful writes before the first failure. It caps the loop at 1024 writes so that a line which never refuses data fails the test rather than running forever.

The test needs a port whose far end has stopped reading. The Windows scripts will have to provide that and pass the port number through QUILLON_TEST_STALLED_PORT. Without it the test skips. It writes chunks of kOutputBufferSize bytes until the result is no longer None, then checks three things: the result is WriteFailed, the slowest single write took under 10 seconds (well above the roughly 1.6 s expected), and the port still closes cleanly afterwards.